On the song entry page, a bad running time such as "4,75" can bring up the "seconds" message twice. It happens once from the save check and once from the check that runs when the time field is left, because the message box itself takes the focus away. The carrier page's total time has the same fault. Each fault should produce exactly one message, whether the user clicks "Sichern", presses Enter or tabs away.

Collectors also name record sides A, B and so on, but the side field accepts only digits. The side field should accept a single letter and store and show its number, so A is 1 and Z is 26. The field hints should mention the letter form and the 3:45 time form.

Today `SongPage` installs an event filter on `m_time`. On every `FocusOut` while the page is visible, it queues `timeLeft` with a zero-delay timer. `timeLeft` returns early only when the value is valid or when focus has gone to the window's close button. Otherwise it shows `kSongTimeSeconds`, focuses the field and selects its text. `saveSong` and the default branch of `askSongQuestion` repeat those same three lines when the time is invalid.

The duplicate comes from that combination. When the save path opens its information box, the box takes the focus. That is a `FocusOut` on `m_time`, so `timeLeft` gets queued. Depending on timing, it runs either inside the box's own event loop or after focus has come back to the field. Either way it finds the value still invalid and speaks a second time. The Tab and Enter paths reach the same state from the other side.

I want three guards, and the carrier page needs the same three. First, `timeLeft` should also return when focus is back on `m_time` itself, because that is where the save's message leaves it. Second, the filter should only queue the check when the focus really moved to another control, not when a popup or another window took it. The shared `EntryPage` is the place for a `leftForAnotherControl(event)` test, probably based on the focus reason. Third, every path should go through a single `showTimeMessage` that wraps the message in `tellOnce`. That way a second request arriving while the first box's loop is still running is swallowed. Only the reentrancy guard covers the case where the deferred check fires inside the modal loop. Only the focus check covers the case after the loop ends. So I keep both rather than pick one.

On the carrier side, `showSecondsMessage` gets the same `tellOnce` wrapping. `totalTimeLeft` also returns when focus is on `m_totalTime`, and its filter branch gains the `leftForAnotherControl` condition.

For the side, I replace `NumberEdit(7, false, this)` with a dedicated `SideEdit`. It turns one letter, in either case, into its position in the alphabet and shows that number once the field is left. A leading letter counts alone, so "AB" becomes 1. Digits keep working, and trailing letters after digits are dropped, so "1A" becomes 1. Because `SideEdit` and `NumberEdit` are no longer the same type, the conditional that focuses the missing field in `saveSong` needs a cast to `QLineEdit*` to give both branches a common type. That assumes `SideEdit` derives from `QLineEdit`, which still needs a look. The hint texts for fields 10510 and 10520 mention "A, B ..." and "3:45". The page needs a `sideEdit()` accessor for tests.

Tests should pin down the mapping table: B and b give 2, Z gives 26, AB gives 1, 12 stays 12, and 1A gives 1. Each case should check both the shown text after Tab and the stored `seiteDerSchallplatte`. For the message, the test should cover the song and carrier pages crossed with click-save, Enter and Tab. The fake message service should behave like a real box, taking focus, running a short loop and handing focus back. The test asserts exactly one message each time.